The program is gaining automatic backups, stored compressed beside a list of their files' hashes. The restore command, however, still only accepts plain database copies chosen in a file dialog, so a user cannot bring an automatic backup back. Restoring from one should work both through the existing restore command and from the automatic backups' window. A backup made while the files were checked should not be put through the slow full check again, as long as its bytes are proven unchanged. Error messages must still name the files the user chose, and a running backup must not collide with a restore.

Today `Gerial_Click` turns the check mark on and refuses to go further unless the form is in browsing mode. It then opens the "Bilgilerini Geri Al..." file dialog and hands the chosen path to `restoreFrom`. That function gathers sources and targets, opens a progress window and calls `problemsWith`. That helper runs `schema::checkDatabaseFile` on each file. If all pass, it runs the integrity check of both files at once under "Yedek denetleniyor...". Any problem is reported against `sources[i]`, and the live data stays untouched.

An automatic backup breaks several of these assumptions. Its files are compressed, so `checkDatabaseFile` would be reading packed bytes rather than a database. The backups' window also needs to start a restore for a backup it already knows, with no file dialog. The mark-and-browsing-mode handling still has to wrap that restore. The check mark now carries one more meaning as well: it keeps automatic backups from starting.

I'll move the marked part into `restoreMarked`, which takes a function returning the chosen path, or "" for none. `Gerial_Click` then passes it the dialog code it has now, and the backups' window can pass a fixed path. Inside `restoreFrom`, I'll tell an automatic backup apart by whether `autobackup::readManifest(folder)` yields a manifest. If it does, the files are unpacked with `autobackup::extract`, which compares them against the manifest's hashes and drives the progress window's bar and "Vazgeç".

The unpacked copies go into a `QTemporaryDir` under `programFile(autobackup::kFolder)`, named with `kBuildingPrefix`, rather than the system temp folder. If the program is stopped by force, the next backup clears that leftover away. Once the hashes match, the files are the bytes that were fully checked when the backup was made. So `problemsWith` gets a `hashed` flag that keeps the kind check but skips the integrity pass. The sources are then rewritten to point at the unpacked copies. The original list is kept as `chosenFiles`, so messages still show what the user picked.

Several edge cases need handling. If the temporary folder cannot be made, its error goes through `platform::turkishSystemError` and is shown like a hash mismatch. In both cases I reset the progress window before the message box and return false, so nothing live changes. A stop during unpacking returns false quietly, as a stop during the check does. Before the progress window opens, `waitForAutoBackup()` lets any backup that is reading the live files finish, since the restore is about to replace them. The unpacked folder probably goes away when the `unique_ptr` leaves scope, but I should confirm the copies are consumed before then. Plain backups should keep the full check, because for them `automatic` stays false.

The header needs `restoreMarked` and `<functional>`, and `AutoBackup.h` gets included here. The runner, `waitForAutoBackup` and the window's wiring live in the automatic-backup code, and the consistent multi-file copy is in the database layer. Tests should cover several cases:
- A restore from an automatic backup succeeds and brings the records back.
- A tampered packed file gives the mismatch message and leaves live data untouched.
- Cancelling during "Yedek açılıyor..." leaves everything as it was.
- A wrong-kind file names the chosen path, not the unpacked one.
- A restore started while a backup runs waits for it.
- A plain copy still gets the integrity check.